The receive pane falls behind when a device sends a steady flood. Everything received is turned into text and kept as text until the pane shows it, so the backlog grows and the window stays busy feeding it. I want the window to stay responsive under a flood, with the pane catching up on its own. Switching between HEX and text should apply to the bytes received from that moment on, and earlier output should stay as it was shown. When the port closes or hangs up, a half-received character should be dropped, not left waiting.

Right now the window and the worker share state through WindowState. The worker reads HexMode(), formats what it receives into UTF-16 itself, and calls PostText, which appends to pending_.text under the mutex and wakes the window. On the window side, Take hands over that text. frmMain keeps it in backlog_ and backlogShown_, feeds it to a QPlainTextEdit in slices, and holds a port-lost report in lostPending_ until the backlog is shown. The text is the only record of what arrived. Every wake means another append into a widget that is slow with long documents. Memory grows with the formatted text, not with the bytes, and the text's shape is fixed at receive time by a mode flag that changes on another thread.

My plan is to keep the received bytes themselves in a ReceiveLog owned by WindowState and reachable through Log(). The worker stops formatting and calls PostReceived with the raw span. The pane becomes a ReceivePane, a view over the log that renders what it needs. The things that change how the bytes read become marks in the log. SetHexMode, now out of line and no longer noexcept, exchanges the flag and adds a HexMode or TextMode mark only when the mode actually changes. PostBreak marks a line break of its own. PostEndOfStream marks the end, so a character under way is given up. PostReceived, PostBreak, PostEndOfStream and SetHexMode call Wake, which sets Batch::received and calls Posted. That drops the text member and keeps portLost and sendError as they are. I considered keeping formatted text and just throttling the appends. That still stores the whole past as text, and it still bakes the mode in at the moment of arrival.

On the window side, wakes now go through ScheduleTake, which allows at most one take per 16 ms frame using a single-shot timer and an elapsed timer. TakeReceived refreshes the pane and acts on the lost and send-failure reports only once the pane has caught up. Otherwise it schedules another take. The backlog and slice members go away. The order rule still has to hold: a hang-up comes after every byte posted before it. PostReceived and the marks must go into the log before the wake, and the log has to order a mark added on the window's thread against bytes appended by the worker. I still need to check how ReceiveLog handles that. An empty span should neither append nor wake.

The worker tests can no longer concatenate batch.text. Drain has to update a ReceiveView over the log and read its text. They should confirm that the collected text matches before and after the change, that a mode switch only affects later bytes, that repeating the current mode adds no mark, that port-lost is reported after the final bytes, and that a partial character at end of stream is dropped.